Nothing in the tests checks what happens when an import saves the calendar while a starting calendar has already read the file but has not yet taken its lock. The imported events could be lost silently. I want a test that pins this window open with strace and checks that those events survive the calendar's later save.

Today the strace plumbing lives inside the kill-during-save test as file-local helpers. CatchesTerm reads SigCgt from /proc status. CalendarPid finds the traced child whose exe is orvane. The strace arguments (-f, -qq, trace=, an inject delay_enter in microseconds, then "--" and the executable) are built inline. The new race test needs two of them, calendarPid and the strace arguments. It also needs things the inline version lacks: a delay restricted to one path via -P, so only the lock file's openat is held, and a real log file rather than /dev/null, so the test can see when orvane.lock has been reached. So I move them into the shared test header as catchesTerm, calendarPid and straceDelaying. straceDelaying takes milliseconds, converts to microseconds, and appends the "--" and executable itself, so startThrough gets a complete argument list.

The kill-during-save test then only switches to the shared names and passes straceDelaying(call, 500). Its behaviour should stay the same. The path and log parameters default to empty and /dev/null. The new test holds openat on the lock path for a long time. It waits until the log mentions the lock and the process is down to one task, meaning the reading thread is done. Then it imports, kills strace and SIGTERMs the calendar. Finally it expects both the imported and the original event in the saved file.